A long file name in a question on the status line is cut by bytes, not by screen cells. With UTF-8 names the cut can fall inside a character and garble it, and wide characters overrun the space meant for the name. Long names should be cut between characters, with a wide character counted as two cells.

Today `shortened` compares `name.size()` with `room`, 40 by default, and keeps `substr(0, room - 3)` plus "...". That is a byte count. For a name like thirty "中" characters, each three bytes in UTF-8, the cut can land in the middle of a character. The cells shown also do not match the cells counted, since each of those characters takes two cells. The line has 70 columns, so the limit should be in cells. I plan to measure the name with `nameWidth` and find the cut with `nameFitting` for `room - 3` cells, converting that back to a byte length for `substr`. I still need to check that both helpers count a wide character as two cells and only stop on a character boundary. I am changing `room` to `int` so that `room - 3` is signed arithmetic that matches those helpers.

The test should run with names treated as UTF-8. Three cases pin the cut down. Fifty "a" shows 37 "a" plus "...". Thirty "中" shows eighteen of them plus "...", because a nineteenth would need 38 cells. "é" followed by thirty "中" shows the "é" and eighteen "中", which together fill exactly 37 cells. Each case can be checked through the delete question's text.